Retirement publications are built field by field in two places: in `Relay::take` when a live change retires a published pool, and in `Relay::resync` when replayed objects include a retirement. Those two copies can drift apart, and a retirement built differently on one path would publish inconsistently. One shared way to build them is wanted.

Today `Relay::take` and `Relay::resync` each declare a `Publication`, set `retired` to true, copy in `pool_id`, `version` and `table_id`, and push it onto `batch_`. The inputs differ: the live change `c` in one, the replayed object version `o` in the other. The construction is the same. Any new field a retirement needs would have to be remembered in both places. I'm putting a small inline builder next to the `Publication` struct in its header, taking pool id, version and table id and returning the filled value. Both call sites then push its result.

A constructor on `Publication` is the obvious alternative, but the struct is also used for object and layout publications, and a free function named for retirements keeps that meaning explicit. Behaviour must not change. Fields left unset stay default-initialised as before, and the `published_.count` guard in `take` stays where it is. Existing tests of retirement publishing on both the live and resync paths should still pass unchanged.